When the Firebird backup server runs the Firebird backup program, the login it uses for the database, password included, probably ends up in the program's arguments. On Linux anyone with an account on the machine can read any process's command line in /proc while the backup runs, so the password is visible to them. The backup program should receive the login in a way that keeps it off its command line. The backup still has to finish normally through the tool, streaming its output as it does now.

The backup engine, FirebirdBackup, starts gbak as a child process and reads the backup from its standard output. I expect its argument list to carry the user name and password from serverLogin() as switches, which places them in /proc/<pid>/cmdline for the whole run. Every local user can read that file, and backups of a large database can run for a long time. I still need to look at how the arguments are built now to be sure.

gbak, like the other Firebird client tools, also reads the login from its environment. So the fix is to put the user and password into the child's process environment and take them out of the arguments. This seems better than a password file, which would need its own permissions and cleanup on every exit path. Keeping the password in the arguments and only scrubbing log output would miss the point, because /proc shows the arguments to everyone. The child's environment can only be read by its owner. I need to build the environment from the system one so that the PATH and locale gbak relies on are kept. I also need to check whether some other code, such as the restore path, passes the login the same way and should change too.

The test has to watch the real gbak while it runs. I can fill a table with 60000 rows so the backup lasts long enough to be seen. Then I walk /proc looking for a process whose stat line names it gbak and whose parent pid is this test process, so a gbak started by something else on the machine is not picked up. The comm field sits in parentheses, so I split the stat text after the last ')' before reading the state and the ppid.

The test then asserts that the child was actually seen, which rules out an empty pass. It checks that the command line contains "stdout", as proof it is the backup invocation, and that it does not contain the password. It also asserts that the backup finished ok and that result().byTool is set. Without gbak the test skips, unless CI requires the real parts, in which case it fails.